When the thumbnail strip comes into view while the page is still being rendered, it starts making its thumbnails at once and competes with the page for the processor, so the page shows up later. The strip should wait until the page has been painted, then fill in its thumbnails.

Today mnuViewModeItem_Click checks the chosen menu item, stores ViewMode and calls SetViewMode straight away. When the new mode shows docImgThumbnail1, the strip begins generating thumbnails immediately, even if docImgEdit1 still reports renderingPending(). My plan is to step in just before SetViewMode: if the strip is hidden, already has thumbs, and the edit is still rendering, I clear the strip's thumbs. I then connect a single-shot handler to renderingFinished that calls generateThumb(kThumbGenerateVisible). A single-shot connection keeps repeated mode switches from piling up handlers, and deferring work this way seems simpler than throttling the thumbnail generator itself.

There are edge cases. If the strip is already visible, has no thumbs, or nothing is rendering, I leave it alone. I remember strip->image() when I connect and compare it in the handler, so a document switch before the page finishes does not trigger generation for the wrong file. The header needs the new private helper.

The test opens a multi-page document in strip mode, ViewMode 2, while rendering is pending. It expects the strip to be visible, not busy, and thumbnail 1 to be empty at that point. After settling, it expects all thumbnails to be generated, with the first showing page 1. I still need to check whether the file-open path reaches this hold or needs the same treatment.